A script should be able to start a saved preset from the command line with `--preset NAME`. When no preset has that name, the script should get a clear error and a failure exit status at once. It should not see a program that starts and then leaves the bad name unreported.

In main, once the Program is built, a parsed command is only passed to keepCommandForAfterStartUp and then StartForm loads. That fits commands that can wait until after start-up. For a preset, though, a wrong name would only show up later inside CountCommands::startPreset, after the waiting script has already lost its direct answer. Since program.presets() can answer find() as soon as the Program exists, I check a StartPreset command right there. On a miss I print the message for line 327, with the name filled in, to stderr and return Program::FatalExitStatus. This mirrors how the folder-unusable and folder-shared cases use message lines. Line 327 is also the one CountCommands uses for the same refusal, so both paths give the same wording.

I keep the check to existence only. A missing file, the lock and a time that is too far away stay in startPreset, because those depend on state at the time the command runs. A test should pin down that an unknown preset name gives the stderr line and the fatal status. It should also pin down that a known name still goes on through keepCommandForAfterStartUp.